The modem caller-ID parser holds back a call until a quiet pause follows the last field of the block. Even a complete block with both number and name is not reported until that pause runs out, so the caller shows up late. An application that answers or drops on the first report also loses that time. Once a block has both its number and its name, it should be reported straight away, from the same read. Fields that arrive afterwards should still wait for the pause, and should produce an update only when they change who is calling, such as a mask of the number.

Today a block of caller-ID fields is collected and only reported when the pause ends. FeedBytes returns nothing for a full DATE/TIME/NMBR/NAME block, and the CID appears only from Poll once PauseMs has passed since the last line. Every test that checks a whole block reflects this by feeding the block and then polling later. This is true of the absence spellings, the MESG control-byte case, PauseEndsAWholeBlock, and the late-field tests. The delay is pure waiting. Once both the number and the name are in, later fields cannot change the caller except by masking them, and the parser already knows how to report that as an update.

So the rule becomes: report the block at the moment it holds both a number and a name. Whatever follows then waits the pause as before and goes out as a CID+ update only if it changes who is calling. I don't want to simply shorten the pause, because that still leaves a gap and still guesses where the block ends. Reporting every field as it comes is no better. A number without its name would become a call, and the name would then arrive as churn. Requiring the pair marks a natural point where the caller is known.

The edge cases need care. A name alone has to keep waiting for its number. Its deadline should be the late-field window (start plus LateFieldMs), not the pause, because the block is incomplete rather than finished. The completing field may end on a bare CR. The report should come in that same read, and the LF that follows must not count as a second, empty line. A MESG that arrives after the report and changes nothing joins the call silently. It still sets a pause deadline, and that deadline must pass without producing an event. A later "NMBR = O" must wait the full pause and then come out as a CID+ carrying the earlier name, date, time and message. The same block repeated is the same call and gives nothing. When a second number arrives while the first block is still being collected, the first block is still reported as it stood, and the second when it completes. A masked caller that comes with its own name is a new call, not an update.

The ordering table changes in one place. A late MESG that masks the number used to fold into a single CID. It now gives the whole call first and then the mask as its CID+. The consumers of these events need a look to make sure they accept this. In the NCID output an update should not become a second call line. The line service should offer the mask again under the same call id. MQTT should probably carry it as a revision.

For the tests, I'll reshape PauseEndsAWholeBlock into a test that covers both halves. It should check that the name alone gives a late-field deadline, and that the number ending in CR reports in that read with no deadline left. The trailing LF gives nothing. A silent MESG, its pause deadline and the poll at that deadline all produce nothing. The mask gives nothing just before the pause ends and exactly one CID+ at its end, and a later poll confirms it is reported once.

The simpler tests switch to taking the report from FeedBytes and asserting that a later Poll is empty. In RepeatedBlockIsTheSameCallAnotherCallerANewReport, a small helper that feeds bytes and then polls 900 ms later keeps the expectations readable, whether an event comes from the read or from the pause.